Reading a bitmap's pixels into a pixel array builds a brand-new zero-filled buffer every time and then swaps it in. For a camera-sized picture this means touching about 48 MB of fresh memory on each read, even when the caller already holds an array big enough. Repeated reads should reuse the caller's storage and skip the wasted zeroing.

Right now ReadPixels checks the sides, calls MakeZeros to get a zero-filled array of ElementCount(width, height) elements, fills it row by row from GetPixel, and swaps it into pixels. Every element gets overwritten, so the zeros are never kept. The cost is the fresh allocation and the page touches for a large picture. Since the caller's old buffer is dropped on the swap, repeated reads never reuse memory. I'll compute the count as size_t. If pixels.capacity() is too small, I reserve into a separate array inside a try/catch and swap it in, returning false on an exception. That matches how MakeZeros presumably reports allocation failure through its return value, and it leaves pixels untouched when that happens. Then I clear and push_back each pixel in the same top-to-bottom, left-to-right order.

One edge case matters: the caller's array may be longer than needed. Clearing first makes the result exactly width times height elements, so it is never a partial overwrite with stale values left at the end. I'll update the row-order test to start from an array of 100 sevens and still expect exactly the six pixels, which pins down that the array is replaced, not patched.